The dashboard's HTTP API can list, report on and show individual checkout records, but it cannot give a reader's whole history across checkouts, repairs and retests. Someone looking at a reader in the browser has to piece that together by hand. A certificate PDF fetched from the dashboard also leaves out any repair that came before the checkout it certifies. The API should answer a per-reader history request addressed by serial number, reject bad serials with a clear error, and put the preceding repair on certificates.

Right now DashboardApi::answer routes a few paths: stations, records (optionally with certificate.pdf as the fourth part) and the list/report endpoints. Each one checks its query parameters through parameters() and answers BadRequest with the problem text. Nothing takes a reader's serial number. In show, the certificate is drawn from the record alone under the certificateDrawing mutex. The station's RecordsWorker and the CLI are gaining history and repair awareness through ReaderLife, so the dashboard should match them rather than build its own lookup.

I'll add a route for readers/<serial>/history that takes no query parameters, handled the same way the others are. history() turns the serial text into a number with ReaderLife::serialFrom and returns BadRequest with that function's message before touching the store. It then goes through read(), just as list and show do, so store access and failures are handled in one place. When ReaderLife(store).history returns nothing, I return std::nullopt so read() produces the same failure reply as the other endpoints. Otherwise the reply is ReaderLife::historyJson. In show, the certificate gets ReaderLife(store).repairBehind(*record), which matches what RecordsWorker::writeCertificate now does. The repair lookup stays inside the drawing lock because it is part of the same expression.

Tests should cover: a valid serial returns JSON history; a non-numeric or otherwise rejected serial gets BadRequest with serialFrom's text; any query parameter on the history path is refused; the history path with extra segments does not match; and a certificate for a record that has a repair before it includes that repair.